Reading a data field or a compressed data block trusts the stored byte count and allocates that much memory at once. A short or damaged stream can therefore ask for gigabytes it can never fill. Memory should track the bytes that actually arrive, and a failure should never hand back a half-filled or wrong buffer.

Today readDataField and readCompressedData both free the target buffer and call allocinit with the count read from the stream, then fill it with one read. A field claiming about 2 GB in an eight-byte stream makes the process try to reserve 2 GB before it ever finds the stream is short. For compressed blocks the Adler-32 is checked only after the payload is read, so the size is still only a claim. The string-map reader already grows its block chunk by chunk for the same reason. Rather than copy that loop into each reader, I'll move it into a shared helper, CBoundedRead::readBytes, and call it from both places so the buffer grows in steps as bytes arrive.

The header comments need to say what data holds afterwards. A negative count still leaves it unchanged. Any failure once the payload is being read leaves it empty, and that includes a bad Adler-32 caught by readToEnd or close, where I now clear the buffer explicitly. On success data holds exactly the payload.

The OutOfMemory message changes to one shared wording about stored data, and the tests must follow it. One test should pin the reads requested: the 4-byte count, then the first step, never the full count. Another should use an endless stream under an address-space limit and check that the read stops when memory runs out.